The tests still reach into PictureBox's drawing state directly: fields such as foreColor, drawWidth, currentX and currentY, plus pixel(), line(), print() and layer() on the box itself. Drawing state and operations are moving out of the widget into a separate layer it owns. The tests need to follow that move so they keep building and checking the same pixels.

In this test, the lesson scenario sets the board's pen colour by assigning form->kokuban->foreColor. At the end it checks that the filled figure at (355, 290) reads QColor(192, 192, 192) through kokuban->pixel(). Both of those now belong to the drawing object that kokuban->drawing() returns. So the assignment becomes setForeColor() on that object, and the read goes through drawing().pixel(). Nothing else in the test changes. The composition, the clicks, the timer-driven sequence and the expected colour stay exactly as they are. That keeps the same behaviour pinned down.

I'm making the edit mechanical rather than adding forwarding helpers on PictureBox. Forwarders would hide where the state really lives and keep two ways of doing the same thing. The other suites need the same rewrite: zoom, surfaces and flood fill use layer(), pixel(), line(), cls(), font and currentX/currentY. Where currentX/currentY were set as a pair, a single moveTo() call replaces them.